At start-up the game loads its assets before the menu is ever drawn. Texture creation is already spread over later frames, but reading every file still happens up front, so the window stays blank for a while. The menu's first frame should appear before any of that loading starts, with nothing lost.

Today startGameAssets runs loadGameAssets at once with kv::TextureUploads deferring switched on. Only the making of textures is pushed to later frames through advanceGameAssets (uploadSome for assetSliceSeconds) and finishGameAssets (uploadAll). All file reading and messages still run before the first menu frame, which is the cause of the delay. I would rather not make the caller wait a frame and then call the old start function. Instead, start-up only marks the load as due. The next advanceGameAssets, which probably comes after the first frame is presented, runs the deferred load in place of an upload slice. finishGameAssets runs the due load first and then uploads the rest. I need a simple flag that loadDueGameAssets clears before it loads, so the load happens only once.

The edge case is something needing assets before any advance has run. finishGameAssets must cover that, and its header comment should now say "whatever needs the game's assets", not only drawing. Every caller of startGameAssets needs to move to deferGameAssets and probably still needs a check of its call order. A test should pin down three things. Defer alone loads nothing. The first advance loads and uploads no slice. finish right after defer loads and uploads everything, and a second finish does not reload.